Some source files don't match the project's current formatter settings. Short function definitions are split across several lines even though they would fit on one, and a multi-argument call with lambdas is wrapped differently from what the formatter produces. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs contain no formatting noise.

This is a layout-only cleanup. CStatusFix::DoDataExchange has a single statement, a DDX_Text call with kStatusPrefixLength, and is spread over three lines. The formatter now expects single-statement bodies like this joined onto one line, as long as they fit the column limit. The same applies to DDX_CBStringExact and DDX_LBStringExact in another file, which sit next to one-line siblings and should match them. In RunStatusCallPrefix, the StoreMarkingChanges call passes two lambdas. The formatter breaks the line after the opening parenthesis and puts all the arguments on one continuation line, instead of aligning them under the first argument.

I'll take the formatter's output exactly and not hand-tune it, so that rerunning the formatter changes nothing. Behaviour must not change: the same controls, limits, lambda captures and argument order. The only test needed is that the project builds and that running the formatter in check mode finds no differences. Other files probably need the same pass, so I'll run the formatter over the whole tree.